The document total ignores the consumption tax that the finish has already summed into XCONSUMO. It always recomputes consumption from the lines. When XCONSUMO holds a figure, the total should carry that figure, so that the invoice total matches the consumption tax the finish reported.

Right now compute_totals settles t.consumption from what it accumulated over the lines, which is the lines' own CONSUMO × CANTIDAD. totals_params_from_memvars reads the withholding and discount flags, the rounding decimals and the VAT rates, but it never reads XCONSUMO. So whatever the finish summed there has no effect, and XTOTAL_FAC can drift from it. I plan to add an optional consumption to TotalsParams. The memvar reader sets it only when XCONSUMO is numeric, and compute_totals uses it as-is in place of the settled line sum. An absent or non-numeric XCONSUMO keeps the current line-based behaviour. I'm using an optional rather than a plain double because zero is a legitimate value. I'm not re-rounding the supplied figure because the finish already produced it.

The header needs <optional> and a comment on the new field. The CALCOTRSFAC test should declare XCONSUMO as 7.5, check that XTOTAL_FAC becomes 2100 + 176 + 7.5 instead of the earlier + 5, and then release the variable.